At the largest screen sizes, such as 250 %, a help text and its "Exit this Help Screen" button can fall partly outside the window. Today they narrow to the width seen, but not the height. If the screen was scrolled down, opening help can leave the text box or its button out of sight. The help text and its button should always be seen whole, wherever the screen was scrolled to.

The scaled window now records the parts marked with FitWidthInView, keeping each one's width at 100 %. When the view resizes, it caps their width, or centres placed parts in it. Nothing looks at height. A tall help memo at 250 % can therefore run past the bottom of the viewport, and showing a hidden part never scrolls the view to it. I'll rename the marking to FitInView (property, function, header comment, and the two screens that call it) because it now covers height too. FittedPart gains a recorded height, a flag for text boxes (scroll areas), and the natural rect of placed parts. A part in a layout caps its maximum height to the view height, less the room above it counted twice. It also relays out its inner layout if that layout is too tall. For placed parts, as in TfrmCalc, the memo and its button are separate siblings. So I shorten them together: the text box gives up the excess and the parts below it move up, keeping the button under the memo. On a Show event I scroll to the part.

The existing test should also scroll to the vertical maximum before triggering help. It should then check each part's top and bottom, not just left and right, against what is seen.